The tray component still talks like the Win32 notification API it was modelled on. It keeps a notification record with icon handles and a fixed tip field, decodes raw mouse-message numbers, plants a hidden "pichook" child in the owner window, and reports clicks through six separate signals. It also has a switch that stops a double-click from restoring the window. Owners and tests should instead connect to one event that says which click happened. Tip cutting should be testable on its own, and a double-click should always bring the window back. The portable code should carry no Windows leftovers.

Today SysTray exposes six parameterless signals, LButtonDown through RButtonDblClk, so every owner wires up six connections. The fixture here does that through an array of member-function pointers paired with names. Inside, the class keeps a NotifyRecord: ChangeIcon stores a "handle" taken from the upper half of the icon's cacheKey, and ChangeToolTip writes the text into the record's fixed szTip field and reads the cut tip back out. setSourceWindow adds a hidden, zero-sized "pichook" child to the owner, and nothing in the Qt path appears to need it. HandleLButtonDblClk restores the owner only when defaultDblClk_ is set, then emits LButtonDblClk and resets the title. The core tests decode message numbers 512 to 521 and count on a mouse-move being "handled" as nothing.

All of this copies the shape of Shell_NotifyIcon into code that runs on Qt's QSystemTrayIcon. The record, the numbers and the hook describe Windows internals. The one real rule buried in them is where a tip may be cut: at 63 bytes, never inside a UTF-8 character, and never so that a lone CR is left. The double-click switch is an option nobody should want, because the icon sits in the tray exactly so the window can come back.

I could keep the six signals as thin forwards from a new one, or keep setDefaultDblClk defaulting to true. Both leave the old surface in place for no gain, and the owners have to be touched anyway. So I replace the six signals with a single trayEvent carrying a TrayEvent whose values read LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp and RightDoubleClick. The dispatcher then takes those values directly instead of raw numbers. Tip cutting becomes a free function, cutTip, over a std::string. ChangeToolTip calls it, turns CR LF into LF and goes on escaping markup as before. The record, the picture handle and the hook go away. The double-click path becomes an unconditional restoreOwner that unminimises, shows, raises and activates the owner, then removes the icon.

Several cases must survive the move. A double-click or a Trigger that arrives while a handler runs, for example inside the owner's right-click menu loop, must still be dropped rather than queued. It must not restore the window. Trigger still maps to the left down/up pair and Context to the right pair, while MiddleClick and Unknown yield nothing. A StatusNotifierItem host's activation should still restore the owner. The caption has to stay "Lumeno" after a double-click. HandleLButtonDblClk used to reset it, so I need to check that whatever replaces that path still does. A handler that throws must not leave the dispatcher stuck as busy.

Outside this class, the Win32 TrayIcon still receives real window messages. It needs its own small mapping from WM_LBUTTONDOWN through WM_RBUTTONDBLCLK to TrayEvent, with every other message mapped to nothing, so the dispatcher never sees a raw number. It should also use WM_MOUSEMOVE directly as the callback message and include the tip header in place of the record. Any owner connected to the old signals must be moved over; I still need to search for those.

In these tests the fixture maps each event to a name through a static array indexed by the enum. That only works if the enum starts at zero in this order with no leftover None value, and at() throws only for a value past the array's end. The menu test filters on RightUp inside the single connection. The expected lists switch to the new names. The double-click test loses its loop over the switch and now asserts that the owner is visible and not minimised, the icon is gone, exactly one LeftDoubleClick was seen, and the title is back to "Lumeno". The cut-tip rows move to test cutTip directly.